The playlist pane and the song pane each carry their own copy of the same table-view plumbing. Both set up the table and column widths, hook header clicks, and handle file drag-and-drop. Both also implement the same row-selection helpers: selected rows, selected count, select row, selection mark, item count and ensure visible. Any fix to that shared behaviour has to be made twice and can drift between the panes. I want one common report-list view that both panes build on. Each pane should keep only what is specific to it, and both should behave the same as today.

Right now CPlayListView derives from QTableView. Its constructor sets the object name, installs a freshly made CEntryRowModel, calls SetUpReportList, sizes each column from kColumnWidths and connects sectionClicked to OnHeaderClicked. It then implements SelectedRows (sorted), GetSelectedCount, SelectRow with the clearMark deselect step, Get/SetSelectionMark via the current index, GetItemCount and EnsureVisible. It also overrides dragEnter, dragMove and drop to reach AddDroppedM3u. CSongListView repeats almost all of this, down to the bounds checks in SelectRow and EnsureVisible. Only the model type, the object name, the column table and what a dropped file turns into really differ.

I'll move that shared code into a CReportListView base that takes the model, object name, column widths and column count. The pane constructors then pass a new model up and recover the typed pointer with static_cast on model(). OnHeaderClicked and a new AddDroppedFile become protected virtual hooks. The drag/drop overrides go away, so the base probably owns the event handling and calls AddDroppedFile per path. Since the base owns connecting and parenting the model, the model is created without a parent here; I need to check that the base takes ownership. Calls to QTableView::mousePressEvent and mouseMoveEvent have to become CReportListView calls so any base handling isn't skipped.

GetSelectedRows stays in each pane because the signatures differ. Both should reuse the inherited sorted SelectedRows. A test should pin down several things: ascending order and -1 when nothing is selected, the capacity overflow path, SelectRow ignoring out-of-range rows while still clearing the mark, and a dropped .m3u still arriving as a new playlist entry.